The per-font caches of measured text and line breaks grow far too large before they reset: up to 20000 entries, with thousands of them shaped. Each thread that lays out rows therefore lets its memory climb with the row count for a long time. The bounds should be much smaller and the same for both caches, since only a few hundred short texts actually repeat.

Today MeasuredFont keeps two caches. In known(), measures is cleared once it holds more than 20000 entries or shapedMeasures passes 4000. In the break cache, breaks is cleared past 20000 entries or when shapedBreaks passes 2000. The texts that really repeat are short values such as users, workstations, processes and dates, and there are at most a few hundred of them. Everything else is a one-off description per row that only fills the cache. So a drawing thread's memory keeps growing with the row count until one of these high limits finally triggers a clear, and the two caches hit their limits at different points for no good reason.

I'll define two named limits near kRepeatedLength: a total of 2000 texts and 1000 shaped texts. Both caches will use them, and a comment will explain the reasoning. I'm keeping the existing clear-everything-and-start-again policy rather than adding LRU eviction, because the repeating set is small and refills quickly after a reset. I'm leaving the strict greater-than comparisons as they are. A test should check that after laying out more distinct short texts than the limit, both caches stay within the bound and still give correct measurements afterwards.